When I run the game as an author, the command prompt gives me no debugging help. I can't inspect state, see a trace, or jump back to the last autosave by typing a command. Author runs should accept debug commands at the input prompt and show tracing. Ordinary play must stay unchanged.

VelmoratInput loops reading a command with VelmoratReadCommand. If that returns nothing, a restore or take-back replaced the game, and it returns game.LastInput. Otherwise it normalises the line and hands it to handleCommand. Nothing between reading and handling gives an author a chance to act. VelmoratMain now receives an options struct that sets game.Diagnostics.authorRun. The progress code now exposes VelmoratLoadLastState, so a typed command can reload the autosave.

I will call VelmoratShowTrace before each read and offer the raw line to a separate author-command handler before normalisation. Keeping this outside handleCommand means player parsing and word lists never see debug syntax. The handler gives one of three outcomes. Answered means the prompt loops again with no progress snapshot. SceneChanged means a reload happened, so I return LastInput, as the restore path already does. Any other outcome falls through to normal play. The handler and the trace should probably do nothing unless authorRun is set; that still needs a check in the new file.

Tests should pin down three things. A non-author run handles every line exactly as before. An answered debug line does not count as a move. A last-state reload leaves the scene restarted.